The save-failed and quit-time write-failure messages are too long. For an unrecognised failure they put the system's raw reason into the dialog. Each should read as three short lines: headline, file and a brief cause, then what to do. The system's detailed reason should go to the error log only, so the dialog keeps its size and its buttons stay in place.

Today GxKeptDataWriter::WriteAtQuit keeps both the first failed file and the text from GxGetAtomicWriteFailure. It passes that reason into GxWriteFailureText. For the default kind, that function appends ": " plus the raw reason, so the message box or dialog can grow with whatever the system said. The known kinds already get fixed wording, but it is long. I am dropping the reason parameter from GxWriteFailureText instead of clipping or wrapping the reason, because the reason already belongs in error.log. In WriteAtQuit that means no longer capturing it in `note`, and keeping only the file and the kind. Every kind, including the default, now maps to a short why and todo joined as "file: why", and the default points to error.log.

The GxSaveSlot log line changes to "SaveGameData Failed(path): reason" so the reason still appears in the log. GxSaveFailureText stops passing failed.reason. Tests should pin the exact new three-line texts for the full-disk and not-writable cases. They should also check the new log line format for a foreign file.